Several test sources no longer match the project's formatting style. Long string literals, test-case tables and expectations run past the column limit, and some `using` declarations are out of alphabetical order. Every run of the formatter now rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these tests to match what the formatter produces, so that a formatter run leaves them untouched. The tests must behave exactly as before: the same SQL text, the same cases and the same expectations.

In the table-definition tests, several lines run past the column limit. These include the `EXPECT_EQ` that compares a rowid column's `title` to its `name` plus "< P.K >", many `AliasCase` entries in the `RowidAlias` instantiation, the long `statement` literal in `NamesAreNeverCutAndKeepTheirQuotes`, and the initializer lists looped over in `TheLibraryRunsNothingButOneCreateTable` and `TextsWithoutAClosedColumnListAreLeftToTheCaller`. The same problem shows up in the named-table fixtures, the garbage-statement test and the scripted-engine test. That last one also has `using testing::Cell` and `using testing::ReadCells` placed after `U8`, which breaks sorted order. Nothing here is wrong at runtime. The only issue is that the formatter disagrees with the text as written.

I could hand-wrap only the worst offenders. I would rather take exactly what the formatter emits, because anything else gets rewritten on the next run and the noise comes back. That means accepting its choices even where they look odd. One example is the `AliasCase` for "namedConstraintQuoted": its fields go one per line inside the braces because the SQL literal alone nearly fills a line. Another is `"INSERT INTO " +` breaking before `t.ref` in `Fill`. A third is the one-line `case RecordValue::Kind::Null:` being expanded into three lines.

String literals need the most care. Where the formatter splits a long literal, the pieces must join back to the identical text. The `statement` in `NamesAreNeverCutAndKeepTheirQuotes` now breaks between `DEFAULT ` and `'d',`, so the trailing space has to stay at the end of the first piece. Otherwise the SQL changes and the test checks something different. The same applies to the `nonAscii` fixture. It is split right after `REAL, `, and its hex escapes must survive untouched on both sides of the break. A careless split could also move a space onto the other piece, as with "note TEXT)" in the garbage test. I probably need to compare the concatenated strings before and after to be sure nothing moved.

Lists and calls only change layout. The `char16_t` list of statements the library must reject still holds the same seven entries in the same order; only the line breaks move. The `const char*` list of unclosed column lists still holds its six entries. The trailing integers and the `true` flag in the `AliasCase` entries stay attached to their cases. The `QueryRows` call that concatenates two literals for the index/trigger query keeps its text and only moves its second argument onto its own lines.

Reordering the `using` declarations is harmless, since they only bring names into scope. Sorting them alphabetically is what the formatter's include/using ordering expects, so `Cell` and `ReadCells` now come before `RecordingHost`. No other source files should need edits for this. A full formatter pass over the whole tree still needs a look, though, in case other files drift the same way.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with every parameterised test name preserved, since `RowidAlias` names come from `info.param.name`. I also want a formatter run over these files to report no further changes. If the project has a formatting check, it should now pass on them.